Reading a large uncompressed BMP is slower than it needs to be. Today every image file is mapped whole and then decoded from the mapped bytes, so a big bitmap's pixels pass through memory twice: once into the mapping and once into the image. When several threads load big bitmaps at once, the mapping and unmapping costs even more. Plain bottom-up uncompressed bitmaps above a modest size should load their rows from the file directly into the image. Results, error codes and the reported format must stay exactly what decoding the file's bytes gives today.

Right now ReadImageFile opens the file through FileBytes. FileBytes::Open opens the descriptor, checks that the file is regular, non-empty and within KML_MaxBlockSize, then mmaps the whole file with MAP_POPULATE and closes the descriptor before returning. Every decoder then works on the mapped bytes. For a large uncompressed BMP that means populating the mapping and then copying every row into the DIB, which is two passes over the pixels, plus munmap work that gets worse when threads contend.

I want to split FileBytes so that Open only opens, checks and records the size, and keeps fd_ open. Map() becomes its own step that mmaps, closes the descriptor and sets it to -1. The destructor has to close fd_ if it is still open, because an early return after a direct read never calls Map. I also want a Head(n) that preads up to n bytes from offset 0, retries on EINTR, stops at end of file or on a failed read, and reports whether any bytes arrived. fd() exposes the descriptor for the BMP path. Each failure in Open can now return directly, since the destructor takes care of closing.

In ReadImageFile, a file of at least kReadRowsFrom (256 KiB) is eligible when Decodable(1) says BMP is enabled. I read the first kBmpHead (64 KiB), which has to cover the headers and the palette, and confirm it is a BMP with ImageTypeByContent. Then I build a DecodeRequest over that head, with the caller's status and the "Decoding" settings loaded for format 1, and call DecodeBMPFromFile. On success I set the options' format, *format and *info, and return. KERV_STOPPED and KERV_NO_MEMORY are final: retrying after a user stop or an allocation failure makes no sense. Any other code falls through to Map() and the ordinary path, so DecodeBMP on the full bytes names the real fault. This matches the contract in the header, which says anything unsupported, or rows that cannot be read as the headers say, come back as KERV_UNSUPPORTED_VARIANT.

I could instead teach every decoder to stream, or use pread for all formats. But only uncompressed rows can be copied whole, padding included, straight into the DIB; RLE and bitfields need the full decoder. Keeping the fast path narrow and falling back to the mapping keeps the other formats unchanged. Splitting out the BMP header parsing into a Layout lets both entry points share one reading of the headers instead of two parsers that could drift apart.

The edge cases I have to handle:
- A file shorter than 64 KiB but over 256 KiB cannot happen, but Head still clamps to size_.
- A header whose palette or pixel offset points past the head must be refused by the new decoder, not misread.
- A truncated pixel array must fall back to the normal decode, so the existing error codes stay the same.
- A broken file must not allocate an image from what its header promises.
- If the fast path fails partway, Map() still works, because the descriptor is still open.

Tests should encode random DIBs of several sizes and depths, apply optional corruptions, write them to disk, and check that reading the file matches DecodeBytes with DecodeBMP. That covers the error code, the image content, format, variant and resolution. They should also check that a failed decode makes no allocations. Finally, calling DecodeBMPFromFile directly on a 64 KiB head should show which cases take the direct route: padded odd widths and 4-, 8- and 24-bit images should succeed, while compressed, bitfield or top-down files should return KERV_UNSUPPORTED_VARIANT and leave the handle null.